When a receipt save is cancelled, the order, its lines and the serial number are all rolled back, but the household's meter readings can stay behind in hhb. A cancelled save should leave nothing at all, readings included, so the next attempt starts clean.

The save-outcome test already checks that a cancelled save stores nothing in P_ORDERD or bciidb and that Serials::NextReceiptSerial still returns 00000001 instead of 00000002. The household's readings are the part it does not check. I suspect the reading for 张三 (dd = 150) is written to hhb outside the part that gets undone, possibly before the confirmation step or in its own statement. I still need to confirm where ReceiptSave writes hhb. Whatever the cause, the reading should be written and kept or undone together with the order rows, not cleaned up later by a separate delete that could itself fail.

The test needs to assert that hhb holds one row for hm='张三' and dd = 150 when the result is Stored and none otherwise, next to the existing counts. That covers every cancelling outcome in the data rows, not just one. The reprint-rights and preview-print changes in the printing tests are separate and do not affect this.